The print-tree dialog can report the wrong number of pages. When it is set up for a profile, it counts one page per tree and ignores how many trees the chosen layout puts on each page. The count only becomes right after the layout is applied again. So "Page X of Y", the Next button, and the print range can all disagree with what will actually print. The dialog also keeps the show-names choice and the chosen line in two places each, and these pairs can drift apart. The page count, names setting and line width should each have a single, consistent answer at all times.

At present the dialog stores the page count in `pages_`, and that value is written in two places with two different formulas. `Setup` sets it to `std::max(1, profile_->GetNumTrees())`, or to 1 with no profile, which is one tree per page. `ApplyLayout` sets it to `PageCount(numTrees, grid_)`. Because `grid_` survives across `Setup` calls, a user who picked a multi-tree layout and then reopens the dialog on a profile sees a page count as large as the tree count. `NextPage`, `ShowPageNumber` and the range clamping in `Print` all read that stale number, so the user can step past the last real page or ask to print pages that do not exist.

The root cause is caching a value that depends only on `profile_` and `grid_`. I could fix `Setup` so it also calls `PageCount`, but that keeps two writers that have to stay in step. Any future place that changes the profile or grid would have to remember to refresh `pages_` too. Instead I will make `NumberOfPages()` compute `PageCount(profile_ ? profile_->GetNumTrees() : 0, grid_)` every time and drop `pages_` altogether. The calculation is cheap. `ShowPageNumber` and `Print` take it once into a local so a single call uses one consistent value. `NextPage` and `ApplyLayout` clamp `current_` against it directly.

The same kind of duplication exists for names. `showNames_` is a separate bool, and `style_` already carries the same fact in its `TS_NAME` bit. `ApplyLayout` updates both, but if anything else ever edits `style_`, the two could disagree. `TreeStyle()` would then say one thing and `ShowNames()` another. I will make `ShowNames()` read the bit, remove `showNames_`, and pass `ShowNames()` to `TreeLayoutDialog` in `DoTreesPerPage`. The private alias `kNamesBit` adds nothing over `TS_NAME`, so I will drop it and use `TS_NAME` directly.

`lineItem_` duplicates `lineWidth_` in the same way, since the width is just `id - kLine1 + 1`. `DoLineStyle` will work out that width first and reject ids out of range or equal to the current width. Then it checks the button and stores the width, so `lineWidth_` becomes the only record. The header then drops `pages_`, `showNames_` and `lineItem_`, and `NumberOfPages` moves from an inline getter to a definition in the source file.

One edge case still needs a look. The old `Setup` guaranteed at least one page even with no profile or zero trees. Under the new code that guarantee depends entirely on `PageCount` returning at least 1 for a tree count of 0. If it returned 0, `ApplyLayout` would set `current_` to 0, and `Print` would call `std::clamp` with an upper bound below the lower one. `ApplyLayout` already called `PageCount` with 0 for a missing profile, so it probably copes, but I want to confirm that. `Setup` still resets `current_` to 1 and still calls `ShowPageNumber`, so the label is right on first show.

A test should set a grid holding several trees per page, then call `Setup` with a profile. It should check that `NumberOfPages()` equals the ceiling of the tree count over the cells per page, and that the Next button disables on the last page. It should also check that a print range asking past the end is clamped to that count. A second check should confirm that `ShowNames()` matches the `TS_NAME` bit of `TreeStyle()` after `ApplyLayout` with either value. A third should confirm that choosing the line button already in effect returns 0 and leaves `LineWidth()` unchanged.